The set-up windows that edit a tunnel or its panels, such as Panel Definition, save an outline, name, picture, border colour or border width by overwriting whatever is stored. If another user or program changed that item after the window loaded it, their change is lost without a word. If they removed the tunnel or panel, the save writes into nothing and the user is not told. Each save should first check that what is stored still matches what the window loaded. On a conflict the user should choose whether to keep their own edit or the other one, or cancel. A removed owner should be reported.

Today `DbSaveTunnelCoords(tunnelId, points)` opens a transaction and compares the stored outline with the new one. If they differ, it deletes every TunnelCoord row for the tunnel and inserts the new points. `DbSavePanelCoords` does the same for panels, adding the points one at a time. `DbRenameTunnel`, `DbRenamePanel` and `DbSetTunnelPicture` just update the column. None of them knows what the calling window saw when it loaded. Two users editing the same tunnel therefore silently overwrite each other, last one wins. The outline save does not even check that the tunnel still exists; I want it to raise for a removed tunnel via `DbRequireTunnel`. That makes it the plain writer, meant for a tunnel nobody else can have drawn yet, such as one just added.

The project already has a mechanism for this in `SaveRows` and `RowWrite`. It compares a row's loaded columns with the stored ones, asks the user on a mismatch, and reports a missing owner row. I want to reuse it rather than build a second prompt flow. Single columns fit it directly. The tunnel's name, picture, foreground and draw width can each become one `RowWrite` on Tunnels, keyed by TunnelID, with the loaded `QVariant` as the expected value. The panel name works the same way on Panels.

Outlines are the awkward case. They are a variable number of coordinate rows, so a per-row comparison does not work when the point count changes. I plan to turn an outline into a single text value, "x,y" pairs joined by spaces, and to describe it as a pseudo-column "Outline". A `readStored` callback then reads the current outline and renders it the same way for the comparison. The actual write stays the existing whole-replace function, passed in as the write callback. Tunnels and panels differ only in table and column names, so a small descriptor for each lets one helper serve both. The owner-existence check goes to `SaveRows` as the Tunnels or Panels row.

Several edge cases need care. If the edited value equals the loaded one, nothing should be read or written, and an empty outcome is returned. Because `DbSaveTunnelValue` takes a column name that goes into SQL, it must refuse anything outside the four known columns and raise an error. `DbGetTunnelValue` needs the same refusal. `DbGetTunnelValue` and a new raw panel-name getter should return the stored `QVariant` with Null intact, since converting to `QString` would lose the difference between empty and null. The panel name passes through `TextValue` before `SameValue`, so it compares the way it would be stored. The picture change probably also has to do file work alongside the column update. An optional `alsoWrite` callback runs inside the same write.

The windows must change too. They have to remember what they loaded: the picture value, each panel's name and outline, and the tunnel name for the messages. That probably means the show-outline helpers return the outline they drew. The windows also need to act on the outcome, for example redrawing the stored picture or outline when the user keeps the other version. The header comments should say what Yes, No and a removed owner do.

A test should be data-driven over both tunnel and panel. After the load, an external sqlite shell either changes the coordinates or deletes the owner. Then the test checks each path:
- untouched: my outline is stored, result Saved
- changed and Yes: mine is stored, Saved
- changed and No: theirs is kept, Saved
- changed and Cancel: theirs is kept, Cancelled
- removed: nothing is written, Gone